The demo mode of the UI driver (`ui_driver demo [FILE.qmf]`) only shows half the story today. It runs the configuration in corvex.exe against simulated devices, presses every mapped button and prints the keys that arrive, but it never shows the configuration in the editor, vantrel.exe. I want the demo to go on and open the same configuration in the editor. It should print the mapping list as the editor shows it: button, device, description, behaviour flags, and the keys on press and release. It should save a screenshot of the editor. The run should count as failed if the editor does not close cleanly.

Right now `Demo` starts corvex.exe on the configuration and presses each mapped button. It prints what arrives in the key window, saves `keys.png`, and stops the runner. It returns 0 only when no button was silent and the runner's exit code was 0. The editor never appears, so a demo run proves nothing about vantrel.exe reading the same file. The demo is meant to show the product at work, so the editor part needs to be added.

The natural way to do this is to drive the real editor, not to decode the .qmf again in the driver. I start vantrel.exe with the configured path on its command line. The path is the copy in the installation's `config\` folder under `fileName`, the same file the runner used. Then I wait for its main window through the new `EditorMainWindow` in the program-windows header, which waits until the splash is gone and the program is idle. I find the list with `GetDlgItem` and `EditorControlIds().MappingList`, and pump until `ListCount` is above zero, for up to 10 seconds. If there is no main window, no list, or no rows, that is a `Fatal` and not a quiet pass. Reading cells through `ListText` with the process handle gives exactly the text the user sees. That is the point: the output should reflect what the editor renders, not what the file holds.

The list has many columns, so I condense them. The key cells of one side run from `col::FirstPress` or `col::FirstRelease` for `kKeyCellsPerSide` cells. I join them and drop cells that are blank or only spaces. The behaviour column names only the switches that read "On": Repeat, Rotary and the three lock keys. It adds the multiplier only when it is not "1X", so the common case stays empty. A small table printer pads each column to its widest cell and trims trailing spaces, so the output reads cleanly in a console. I print the file's name only, taken after the last backslash.

For the screenshot I hide the key window first, so it does not sit behind the editor in `editor.png`. Then I pump briefly so the list paints, capture the main window, and post `WM_CLOSE`. I wait up to 30 seconds for the process to exit. If it does not exit, `ShowInEditor` returns false. `Demo` prints a note and folds that into the exit code, so a hang on close makes the demo fail. A startup failure throws, the same way corvex.exe problems are reported. The runner summary line gains a blank line after it so the editor section stands apart.

Some things change alongside this. The program-windows header needs `harness.h` for `RunnerProcess`, and it now declares `EditorMainWindow` and the editor command ids. This file includes that header and `remote.h` for the list-reading helpers. The header comments and usage text describe the demo as running the editor too. A new `measure-editor` mode lands at the same time. It needs `Percentile`, so that moves from the measurement file into the harness, and it now returns 0 for an empty input instead of reading out of range.

To test this, I run the demo on the bundled sample and check a few things. The printed row count should equal the number of mapped buttons. Each row's press and release keys should agree with the keys the runner delivered. Flags should appear only where they are set. `editor.png` should show the editor alone. The exit code should be 0 only when the runner was clean and vantrel.exe closed within the wait.